When the X server goes away, Qt's xcb plugin ends the app on its own, so our normal quit sequence never runs and the cleanup that happens on a regular shutdown is skipped. The app should notice the display closing and shut down through its usual quit path.

Right now XcbConnection only reports trouble on its own private xcb connection, through the existing lost() signal. Nothing watches Qt's connection to the server. When the server dies, Qt's xcb plugin sees the broken connection and ends the process directly. Our quit path is skipped. I want a displayClosed() signal that fires while the event loop still runs, and main can connect it to QCoreApplication::quit.

Connecting a QSocketNotifier to Qt's fd would race Qt's own handling. Instead I attach a GLib source at G_PRIORITY_HIGH to the default context. Its prepare and check calls ask xcb_connection_has_error on the connection from QX11Application. Because it runs at a higher priority than Qt's sources, in the loop turn where the break first shows, only it dispatches. It emits once and removes itself. This relies on Qt running its GLib dispatcher. If there is no X11 native interface, I skip the watch. The header forward-declares _GSource and keeps the pointer so the destructor can destroy and unref it. The .cpp must include glib.h before any Qt header. A test should check that killing the server produces one displayClosed emission and then a normal quit.